A journal left behind by an interrupted catalogue change can be applied to the wrong file. If the catalogue was replaced under the same name, or if an empty file now stands there, the journal may treat it as its own file that was cut short and roll it back. A journal should be able to tell that a file is plainly a different one. That file must then be left alone, and the journal kept for the file it belongs to.

The version 4 journal head keeps the header from before the change, the old length, a witness byte and the marker line. Bytes from offset 168 to the checksum at 184 are all zeros. Nothing in the head says which file the change was written to. There is also a gap in judge's cut test. It compares only the file's bytes up to its last nonzero byte, so an empty file matches every header. That means a freshly made, empty file under the journal's name is judged Cut and would be rolled back. I will add a fileNumber field to Head, written at offset 168 in version 4 heads and read back by parse. It holds the inode number, but only on file systems that never renumber files. lastingNumber returns it, and returns 0 on FAT, FUSE and other file systems where numbers may not last. I also need judge's cutIn to require a length greater than 0, and the comment on Cut should say an empty file is never one.

The number is only ever evidence against a match. A zero on either side proves nothing, and a matching number never overrides the content checks. That way a journal cannot be refused to its own file after a copy or restore, which would be worse than keeping it aside. Tests should cover three things. An empty file must not be judged Cut. The number must round-trip through appendHead and parse. On a file system that keeps numbers, a different number must mark the file as another one, while a zero must leave the judgement unchanged.